Our UI tests drive modal windows (pop-up menus, dialogs, screens shown modally) by hand-rolled timer polls, and each test does it differently. Some poll forever if the window never appears, some give up silently, some fire once after a fixed delay. When a modal is missing, a test can hang or pass without acting. I want one consistent way to answer a modal: it fails clearly, names what was awaited, and never hangs.

In this editor test, the right-click on the squad grid opens PopupMenu1's QMenu inside its own loop. The code answers it with a self-rescheduling lambda held in a shared_ptr<std::function>. Every 10 ms it checks ShownMenu() for a visible menu, triggers the "Transferir" action and closes the menu. If the menu never shows, the poll runs with no end, and nothing reports what was missing. The other suites have the same kind of loop, with variations: a 300-try cap in the message-box helper, a one-shot 50 ms timer in the job-offers test, an unbounded top-form poll in the gallery suite. So I am moving all of them onto one shared helper in tests/support/modal_driver.h. AnswerFound<T> takes a finder that returns a T* or null, an action on T&, and a description used when the wait times out. The helpers there also give AnswerTopForm and a ModalDeadlineMs that callers can scale, as DriveOpenedBy now does with twice the deadline.

Here the finder returns the menu only while it is shown and visible. The action loops over its actions, triggers "Transferir" and closes the menu, so the behaviour stays the same. The description is "squad pop-up menu". Once this caller is converted, the QTimer, <functional> and <memory> includes are no longer needed in this file. The double-click-interval wait before the press stays. The test should still show that the transfer path runs from the right-click. A missing menu should now fail with that description rather than hang.